The CLI commands (schema, serve, run) each handle help and usage errors in their own way, and they differ in order and wording. The table-setup routine also still carries an unclear legacy name. I want every command to answer help and bad arguments the same way, and I want the schema setup called by a name that says what it does. That keeps the commands predictable and easier to maintain.

Right now runSchema checks for --help or -h itself and prints schemaCommand().usage. It then rejects any leftover argument with context.fail and kExitUsage, and finally calls schema::ChkTable on the local connection. runServe and runTask have their own copies of this logic. runTask even checks the parse problem before help, while the other two check help first. I will move the shared decision into CliContext::answerCommandLine, which takes the command, a problem string and a help flag. It returns an exit code when the command is finished and nothing when it should go on. A problem wins over help inside that helper. So for schema I compute the problem only when help is not asked and arguments remain. That way "schema --help extra" still prints usage, as it does today.

The ChkTable rename to createOrUpgradeTables in schema/ProgramTables.h affects the demo store and the startup hooks too. The include and the call here change with it. A test should cover five cases: schema with no arguments runs the statements; an unknown argument gives the "schema: unexpected argument:" message and the usage exit; -h or --help prints usage; and help mixed with extra arguments still prints usage.